The level-pak tests only build and run on Linux. The fixture makes its scratch folder under /tmp with mkdtemp and moves in and out of it with getcwd and chdir. It cleans up by shelling out to rm -rf and arms a hang guard with alarm. The pipe case calls mkfifo, and the expected messages hard-code forward slashes. We want the same tests to compile and pass on Windows, where the reader reports paths with the native separator and a folder cannot hold a pipe. They should keep checking the same behaviour on Linux.

The fixture's SetUp creates a folder from the pattern "/tmp/zarn-pak-XXXXXX" with mkdtemp and saves the old working directory in a fixed 4096-byte char array via getcwd. It then chdirs into the scratch folder and makes data and data/levels with mkdir at mode 0755. TearDown chdirs back and runs "rm -rf" through std::system. The pipe test also calls mkfifo and alarm(10). Every one of those calls is POSIX, and so are the headers sys/stat.h, sys/types.h and unistd.h, so the file cannot even compile on Windows. The expected strings are literal, such as "Loading data/levels/test.lev\n". A Windows build of readLevelPak probably prints the path with backslashes, so those comparisons would fail even if the file compiled.

Several other test files have the same setup and teardown: the music folder tests, the frontend fixtures and the config tests. I would rather not scatter #ifdef blocks through each one, so I am putting these operations behind a small shared test helper that every test file uses. That helper covers making a scratch folder, reading and entering the working folder, making a folder, removing a tree, converting a path to native form, and a watchdog object that kills a hung child. In this file SetUp asserts that the scratch path is not empty and that each enter and make call succeeds. That keeps the failure reporting the old ASSERTs gave. TearDown enters the previous folder and removes the tree. The saved working directory becomes a std::string, which also drops the arbitrary buffer size.

Running rm -rf through the shell was fragile anyway, because it quoted the path with single quotes and nothing else. A library call to remove the tree avoids the shell entirely. Unlike the old code, I don't assert on its result. A leftover scratch folder shouldn't fail an otherwise passing test, but it is worth checking what the helper does when removal fails.

For the messages, I build the expected text by passing the same relative path through the helper's native-path conversion. On Linux the result is unchanged, so the assertion is as strict as before. The empty-pak case names the levels folder itself, so it expects "data/levels/" with a trailing separator. The conversion has to keep that trailing separator rather than drop it.

The pipe case cannot exist on Windows, so I keep mkfifo only in a non-Windows block. That block appends "pipe.lev" to the list of paks after the shared cases. Because every expected message now follows the same "Could not open" plus path pattern, the Case struct with per-entry messages is no longer needed. A plain vector of pak names, with the message derived inside the loop, is enough. sys/stat.h stays, behind the same guard, only for mkfifo. The EXPECT_EXIT child replaces alarm(10) with a watchdog scoped to 10 seconds. On Linux that child is still a forked death test. Whatever mechanism the watchdog uses on Windows still needs a look, since death tests there re-run the binary rather than forking.

The tests should pin down the same things as before. At most three lines are read, and the "Loading" line names the pak's native path. A missing file, a folder, the empty name and, on Linux, a pipe all leave names empty and print exactly one "Could not open" line. None of those cases may hang past the watchdog.